Three script-interpreter problems need fixing. A `break` during fast-forward leaves fast-forward mode, but the scene is never rebuilt from the records, so the page does not come back as it does after `sleep`. Loading a new script keeps the previous script's registered choices, pending player requests (quick save, previous choice, hide window) and wait states, which can leak into the new script. A voice statement on a script's first line is not registered, so voice numbering shifts. Separately, the default "no game system" fallback must support the game system's new save/load screen entry point.

`Break` clears `fastForward_` directly. `TimedWait` instead goes through `fastForwardStop_` when one is attached, and that stop also rebuilds the scene from the records. So a `break` reached while skipping ends the mode with nothing redrawn. I will lift the branch out of `TimedWait` into a small helper, `EndFastForward`, and have both `Break` and `TimedWait` call it. The helper calls the stop if there is one and otherwise just calls `SetFastForward(false)`. One shared path keeps the two statements from drifting apart again. The existing `sleep` test should become a loop over `sleep 0` and `break`, checking that fast-forward is off and the typed message is back on the page.

`LoadScript` clears the reader and the path, but nothing on the engine that belongs to the running script. Choices, `requests`, `waitingForInput`, `backlogOpen` and `logCloseRequest` all survive into the next script. I will add a reset that clears the choices and their texts, replaces `requests` with a fresh `PlayRequests`, and clears the three wait flags. The one exception is `leaveReplay`, which I carry over. It expresses the player's wish to leave a replay, and that probably has to outlive a script change for the replay to end at all. I call the reset early, next to the existing clears, so a load that fails still leaves no stale state. I call it again once the new text is in place and before voice registration, so the script starts clean either way. A test should seed old choice text, counts, a few requests and the wait flags, then load a trivial script and expect all of them cleared.

In `RegisterVoiceStatements`, the `blankBefore` lambda looks at `text[p - 1]`. Byte 0 of the text is the marker, not script text. For a statement starting at position 1, the lambda therefore tests the marker, which is not a blank, and the first-line `vo` is skipped. Treating `p == 1` as preceded by a blank fixes this without touching the marker. The test loads two `vo` lines and expects two registrations, with offsets 1 and 8.

The game-system interface now has a pure virtual `OpenSaveLoadScreen(CScript&, bool)`. `NoGameSystem` needs an override that returns false, since it never loads a slot. Otherwise the fallback no longer compiles. The recording game system used by the tests needs the same override, and the real operations class needs its actual implementation.